The league report prints, for each computer level, a worst-case thinking time next to the average. That worst figure is misleading. A single slow tick mostly reflects whatever else the machine happened to be doing at that moment, not the cost of the thinking itself, and ./bench already measures the real worst case properly. The report should give only the average thinking cost per call, and the header comment should say so.

Right now each level_record keeps think_total, calls and think_worst. In play(), every call adds its measured thread_seconds delta to the total, bumps calls, and raises think_worst with std::max. main() then prints the average and the worst in microseconds. The average holds up over many calls. The maximum is a single sample, and over a long league run it almost certainly catches a preemption, a page fault or some other machine noise. So the number it prints says little about the algorithm, and readers may trust it anyway. I could try to clean it up with a percentile or by throwing out outliers. That adds bookkeeping, though, and would still be less reliable than ./bench, which exists to measure worst-case thinking under controlled conditions. Dropping the figure is simpler and more honest.

So I'm removing think_worst from level_record and its std::max update, and leaving the average calculation as it is. I'll add a comment at the print site pointing readers to ./bench for the worst case. I'm also rewording "a tick" to "a word" in the output line, and updating the header comment to say "on average". Levels with zero calls are still skipped, so the division is safe. There's nothing else to keep in sync unless some script parses this output line, and that still needs a look. A check should confirm each level's line ends with the average and no longer has an "at worst" field.